The server core is easy to overwhelm before anyone has logged in. A connection that has not authenticated may send frames as large as any logged-in client. Nothing bounds how much memory all connections together hold in partial frames, unsent answers and unread streams. Password checking runs on the event loop, so a burst of logins stalls every open session. And when the process runs out of file descriptors, accepting breaks down. The wanted outcome is a server that holds little for strangers, caps its total buffering, keeps serving sessions while logins are checked, and keeps accepting again after descriptor exhaustion.

Today the core owns a plain QTcpServer and connects its newConnection signal to a parameterless OnNewConnection. Each connection's codec gets the full maxFrameSize from the options, and the socket read buffer is a fixed 256 KiB. The comment in the header says plainly that the backend is called on the core's thread, so hashing a password there blocks every other client for as long as the hash takes. Beyond the per-connection maxPendingWrite, nothing bounds memory across connections.

The login path needs three fixes. First, a connection that has not logged in gets a smaller frame limit. I'll add maxLoginFrameSize, 64 KiB by default, and have the connection build its codec with the smaller of that and maxFrameSize, capping the socket's read buffer to match. Second, the slow part of the login moves off the event loop onto a QThreadPool the core owns. The thread count comes from loginThreads, with 0 meaning one per processor, and on Linux the workers get a higher nice value. Third, a TLoginThrottle with its own options decides when a login gets its turn. A connection whose login is pending stops reading, so its later messages wait behind TCP and are answered in order. A task object shared by the connection and the worker carries the cancelled flag and any error, which lets a connection that goes away cancel cleanly.

For memory I want one global budget, maxBufferedBytes, 256 MiB by default. It covers incomplete incoming frames, unsent answers and unread streams across all connections. The core keeps the running total in m_buffered, which the connections update, and exposes it as BufferedBytes() for tests and monitoring. When an incoming frame would push past the budget, the server refuses it with error 21 and closes. When an answer or stream is too large, it sends error 50 instead. Answers up to the login frame size still go out when the budget is full, so a client always hears why it failed.

Rather than keep QTcpServer, I'm moving to a listener of my own, TServerListener. QTcpServer gives no say over the backlog and no clean way to stop accepting on EMFILE and try again later. The new listener hands each accepted QTcpSocket over through a signal, so OnNewConnection takes the socket as a parameter. It pauses when descriptors run out and retries after acceptRetryMs, or sooner when a connection closes. listenBacklog set to 0 means the system maximum. IsAcceptingPaused() reports whether the listener is paused.

Destruction order is the delicate part. In the destructor I abort every connection, clear the pool of tasks that have not started, and wait for running workers before closing the listener and deleting connections. That way no worker reports back to a core that is gone. The connection's own destructor cancels its login and releases its share of the buffered bytes.

Tests should cover these cases. An unauthenticated client that sends a frame above the login limit is closed while a logged-in one is not. BufferedBytes returns to zero after connections close. A flood of slow logins does not delay a logged-in client's requests. Messages sent right behind a login are answered after it, in order. PendingLoginCount counts logins that are throttled or being checked. Destroying the core mid-login does not crash. Descriptor exhaustion, if it can be simulated, sets IsAcceptingPaused and then recovers.